A MotorGroup runs its cycles and reports each one's outcomes, but it keeps nothing across cycles. A user who wants to know how a motor is doing over time has to count everything themselves: frames sent, replies taken, timeouts, late replies, refused sends, misses in a row, the latest status. They also cannot see how long replies take. The group should keep these per-member counts and recent reply latencies (p50, p99, max) and expose them, with a way to reset them. This must not add system calls or allocations to a cycle.

Today the group's header holds only the members and the per-bus tables. Each cycle reports its outcomes, and after that the group forgets them. The cycle code already knows each event it needs: a frame sent, a frame refused by the bus, a reply taken, a miss, and a late reply that settle_before_send drops. That code is shared with run_cycle through the OneBus and Grouped adaptors. So I give both adaptors the same hooks (sent, refused, answered, missed, late). OneBus leaves them empty because it keeps nothing between calls. Grouped writes into spans of per-member MemberStats and LatencyWindow that the group owns. Late replies need settle_before_send to report what it drops, so the bus gains an optional LateReplies callback. Stats are indexed in member order, with each member's latency available on its own.

For latency I don't want a clock read per reply. That would cost a system call each time. Instead I turn on SO_TIMESTAMPNS so the kernel stamps arrivals, and I carry the stamp in the frame's received_ns. The kernel stamps only on CLOCK_REALTIME, while the end of the sends is read on the monotonic clock. So the group keeps a realtime-minus-monotonic offset, probably taken once at creation. Because the first reply can arrive before the clock read that follows the last send, small negative gaps within a slack are clamped to zero. Larger negative gaps, or an unknown arrival, are skipped. Values are clamped into uint32 ns. The window is a fixed ring of 512 entries. Its summary returns nothing before the first reply and must not allocate, so it has to work on a fixed-size copy. EINTR misses are the program's doing and are not counted. A refused send counts as a consecutive miss.

Tests should check the following. Counts after mixed cycles, including a refused send and a timeout. consecutive_misses goes back to zero on a reply. last_status comes from the latest reply. reset_stats clears everything. The ring keeps only its latest 512 samples. The percentiles come out right on known inputs.